The calibration ("Tara") caption in the main window's label menu is permanently disabled and does nothing. It should be clickable and open the automatic calibration window modally when a unit is connected. Without a link it should show an error message instead, so that users can run calibration from the menu.

Today the kLabels table wires LabelTara with a null handler and LabelEnabled::Never, so the caption is greyed out. The view and diagnosis captions next to it already point at TFormMain member actions with LabelEnabled::Always. The simplest fix is to follow that pattern and point LabelTara at a new ActionTaraExecute with Always. I could instead add some enablement rule that depends on the connection state. But the view and diagnosis captions always stay enabled, and a disabled caption gives the user no reason. An explicit error box (kTextCalibrationNotConnected) when IsConnected() is false says why nothing happened.

The handler needs a declaration in TFormMain, the Calibratar service include, and a modal TFormCalibraTar built with WindowCaption(kTextCalibrationCaption) and services_. A test should cover four things:
- Without a link, a click shows only that message and sends no exchanges on the link.
- With a link, the modal opens with the expected caption and takes over the refresh.
- The refresh is handed back on close.
- Closing the window aborts a calibration only while one is running.

Pulling the modal-probing boilerplate from the view test into a shared helper keeps both tests short.